When another program (a backup tool, an indexer, an antivirus scanner) holds the drafts store open at start, recovery goes wrong. The store may be unreadable, or readable but impossible to move or replace, and the run cannot safely keep drafts in it. The wanted behaviour: leave the held store exactly as it is, byte for byte, and tell the user in the status strip which file is held. Drafts typed during that run must still be saved somewhere. At the next start, the old drafts and the new ones must both be offered back, each once.

Today the recovery store tracks at most one damaged file waiting to be moved aside, and one place it was kept. Reading goes through `read_file_bytes`, which throws on any failure. The state has no notion of a store file that is out of reach for the whole run. Alongside this, reading becomes `read_whole_file`, which reports how a read ended through an outcome value instead of throwing. Held and kept files become lists, and a second store file beside "tabs.bin" takes the writes while the store is held. What I need in this file is end-to-end proof that a real running program behaves right when a real other handle holds the store.

I want this at the program level, not only in-process. The in-process tests can swap in failing file calls through the substitutes in `save_calls`. But only a genuine `CreateFileW` handle with a restrictive share mode shows that the real open, move and replace calls fail the way Windows makes them fail. It also shows that the program then takes the fallback path. So I add a small `held_by_another_program` helper that opens the store with a chosen share mode and returns a `UniqueHandle`. That needs the unique_handle header. The recovery_store header is probably where the status note texts live that the tests compare against.

The first test holds the store with share mode 0, so the program cannot even read it. The program must ask no drafts question, which I check with `no_box_within` over 500 ms. It must start with one empty tab, and the status strip must name the held file after `held_file_note`. Typing must end up in "tabs.bin.beside" as a single session. After the program is killed and the holder lets go, the original store's bytes must be unchanged. A fresh start must then offer both "old draft" and "new draft".

The second test is subtler. It truncates a two-session store by two bytes and holds it with FILE_SHARE_READ. The program can read it, since reading shares everything, and restores the intact draft. But it cannot move the damaged file aside. The status naming the held file tells me the restore has ended. After that I open a new tab and type. The beside store should then hold two sessions, the restored intact draft plus the new text. The status should also carry `stored_beside_note` with the beside path. After release, the damaged bytes must be untouched. On the next start, "intact" must come back exactly once next to "typed meanwhile", even though it sits in both files. Only then does the damaged store get moved aside, leaving exactly one kept copy with the damaged bytes.

For the helpers, status text and stored contents settle asynchronously, so everything polls. `strip_showing` waits for a substring and returns whatever the strip last held, so a failure message shows the actual text. `stored_last` waits for a given session count whose last session matches. Tab order after a restore is not something I want to pin, so `sorted_texts` sorts the editors' texts. `restores_drafts` answers Yes and then uses `eventually`, so a mismatch lists the tabs it saw. Its narrowing of wide text to char is only good for the ASCII texts used here.

Edge cases the tests pin down: a fully unreadable held store must not produce a drafts prompt or restored tabs. A readable-but-held damaged store must not be overwritten or renamed. Drafts restored from it must be carried into the beside store so they survive a kill. Reading both files at the next start must not duplicate drafts. The kill happens through Program's destructor (TerminateProcess) before the holder closes, which mirrors a crash while the other program still holds the file.